The test media helpers can only produce valid files, so nothing checks how playback behaves when a file breaks partway through. We need a MIDI file that opens and starts playing but then fails mid-track. The point is to confirm that a player waiting for the end still sees playback stop at the full length.

Today TestMedia::midi writes one track: a program change, then four quarter notes from note 60 to 63, each a note-on followed 480 ticks later by a note-off. Nothing can make it fail. To exercise an engine failure in the middle of playback, I want the same builder to emit a longer track with a truncated event partway through. So midi and a new brokenMidi both call a shared midiFile with a note count and a break position. The loop counts notes and derives the pitch as 60 plus the index. At the break index it inserts a meta event of type 5 (a lyric) that declares 127 bytes of data. The rest of the track is shorter than that, so the parser hits a broken event and fails there.

For midi, passing -1 as breakAfter means the break never fires, so its output should stay as it is now. brokenMidi uses eight notes and breaks at index 6, after the sixth note. The file's stated length should then be about 4 s, while the failure comes about 3 s in. Because the parser reads ahead of the audio, the engine tests have to allow for the failure arriving earlier than the sound. They should check that the file opens with a length above 3000 ms, plays, and stops with the position equal to the length, and that a later play is refused. The percentage test should reach 100 on this file too.